Some of the test sources do not match the project's formatting rules. Trailing comments are set two spaces after the code instead of one, and some statements run past the column limit. Examples are a long `EXPECT_EQ` holding a Japanese message string, and `QMouseEvent` and lambda calls. The formatter reports these files, which adds noise to reviews. The test files should be brought into line with the formatter, with no change in what they test.

In the Dialog2 tests, the comments after `sim.ok("ain 0 5 51")` and after the `unitItem(2, 0) = 77` assignment are padded with extra spaces, yet do not line up with each other. The formatter wants these two trailing comments aligned one space past the longer line. In the download-mode test, the `EXPECT_EQ` on `rig.st.messageTexts()` puts the `QStringList` opening on the same line and carries a long Japanese string past the limit. The likely fix is to break after the first argument and indent the continuation string under the brace. The same mismatches appear in the MontAll, probe, FtpClient, VARNIX and SysInf tests, so I'm re-running the formatter across all of them rather than hand-editing one file.

Tidying by hand would drift again. Running the configured formatter keeps every file consistent. The edge case to watch is the string literals. Adjacent literals must only be split at the points where they were already separate, so the concatenated Japanese message and the escaped header bytes stay byte-for-byte the same. Only whitespace and line breaks should change. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check should come back clean.